The Python binding drives libglossmith's C API by hand. It manages the rule set's lifetime itself, keeps its own status-checking helper, and copies pairs and letters out through raw buffers. This duplicates the library's C++ wrapper, so the two can drift apart. I want the binding's rules built on the C++ wrapper like the rest of the library's users. Python must see the same behaviour as today: the same exception types, and an OSError for an unreadable settings file that still carries the right errno and path. Pickling must keep rebuilding the same rules.

Today `Rules` holds a `unique_ptr<gls_rules, Free>` from `gls_rules_new` and throws `std::bad_alloc` when that returns null. Every call goes through a local `Check` that calls `ThrowStatus`. That helper maps `GLS_E_NOMEM` to MemoryError, the argument, letter, state and limit statuses to ValueError, `GLS_E_SETTINGS` to OSError, and anything else to `std::runtime_error`. `FromSettings` releases the GIL, calls `gls_rules_load_settings`, and grabs `errno` right after. It then reads the loaded pairs, letters and stored-hardcore flag back through the C accessors into the recipe. `Digest` fills a `GLS_DIGEST_SIZE` buffer itself.

The wrapper already offers all of this. The one thing that kept `FromSettings` on the C API was errno. `gls::Error` carried only a status, so by the time a binding caught it, errno could have changed. Now the wrapper's `Check` reads errno into the error the moment a status fails, and `errno_value()` exposes it. `Rules::LoadSettings` and `LoadSettingsBytes` replace the rules in place, so the binding can load into an existing object.

So I hold a `gls::Rules` by value and let its methods throw. I could keep a binding-side `Check` around each call, but the wrapper throws already, and wrapping again would just duplicate the mapping. `ThrowStatus` becomes `ExceptionType`, which returns the Python exception type for a status. That way a single translation of `gls::Error` can choose MemoryError, ValueError, OSError or RuntimeError. I still need to check where that translator is registered and make sure it uses this function. In `FromSettings` I catch `gls::Error` inside the GIL-released block and store it in a `std::optional`. I rethrow only after the GIL is back, because building a Python exception needs it. For `GLS_E_SETTINGS` I still call `ThrowOSError` with the stored errno and either the caller's path or `gls::SettingsPath()` when the path is None. Any other failure is rethrown as is.

The edge cases need care. A None path must still reach the library as a null pointer, meaning the per-user file, and not as an empty string. The wrapper documents that an empty string names no file and fails. The empty-find check stays in the binding before `AddPair`, so the message stays the same. The default branch used to throw `std::runtime_error` and now goes through the mapping to RuntimeError. I need to check that the wrapper's `Pairs()` returns the same pair type as `recipe.pairs`, and that `Letter` yields a string. I also need to confirm that the wrapper's default constructor reports allocation failure, since the explicit `bad_alloc` goes away.

Other pieces move with this. The header includes `glossmith.hpp`, declares `ExceptionType`, and makes `PairCount` and `Digest` forward to the wrapper. `get()` becomes `rules()` returning `const gls::Rules&`. The translator code has to use that accessor, and it drops its own sink-status helper now that the wrapper rethrows a sink's exception. The `<new>` and `<stdexcept>` includes become unused here, and `<optional>` is needed.

The wrapper test should pin errno for a missing file and an empty path (ENOENT) and for a directory (EISDIR). Each case should check that the status is `GLS_E_SETTINGS` and that the pairs added beforehand are untouched. On the Python side, loading a missing settings file should raise OSError with that errno and filename, and bad arguments should still raise ValueError. A pickle round trip should reproduce the same digest.